When a deep scan is stopped while the sweep is inside a video it has already carved and measured, a resumed scan starts again in the middle of that video. Packs inside the video then look like the starts of new files, and the resumed run carves them as extra files. A scan that is stopped and resumed should give the same carved files as one that runs without a stop: one video from its first sector to its end code, and nothing carved from inside it.

SweepRouter keeps carvedEnd_, the first sector after the last carved file, and carving begins again only from there. Today that member starts at zero each time a router is built, so it lives only as long as one run. When the scan resumes at a saved point inside a carved video, the new router has no record of where the video ended. The packs at sectors 600 and 800 of that video then match the signature again and are probably carved as files of their own. In a run without a stop the same packs are skipped, because carvedEnd_ already lies past them.

I want the constructor to accept the starting carvedEnd, defaulting to 0 so that fresh scans and existing callers stay as they are. I also want a CarvedEnd() accessor so the scan can read the value and save it with its progress. Another option is to move the resume point back to the start of the carved file. That would re-read and re-measure the video, and it would change the extentDone the saved scan reports. Carrying the end forward is cheaper and keeps the resume point at the exact sector where the stop happened. The code that saves and restores the scan state, and the place where the router is built on resume, still need to store and pass this value. I have to check those.

The test stops at the first weight-90 report at sector 512 or later, once an earlier report has passed sector 896. That places the stop after the measuring walk and inside the video. It checks that extentDone is 512 and that exactly one carved file results, starting at sector 100 and sized 1000 sectors.